Splitting text that has a long run of closing marks or spaces after a full stop costs time that grows with the square of the run's length. The ASCII sentence-boundary finder rereads the run for every window it is asked about. The work should stay proportional to the text, whatever the text holds.

In `last_in`, a terminator case first walks back over spaces, then over closing marks, until it reaches some other character or the start of the text. That walk has no limit. A run of hundreds of `)` after "a." is therefore read again for every window that `split_text` asks about inside or next to it, which makes the work quadratic. I will limit how far before `lo` the walk may go: as far back as the window is wide, or `kMinLookbehind` bytes when that is more. If the walk reaches that floor, the finder returns undecided and leaves the question to the library. I prefer this to caching the found stop, because `Finder` is built fresh for each call and a cache would need state shared across calls.

Windows close to the stop must still be decided, and a window as wide as the distance must still reach the stop. To check the cost, I will count reads in `at` and report them as `steps` on the result. The new test uses "a." followed by 300 `)` and " B c". The window 40–60 should come back decided with no boundary. The window 250–270 should come back undecided. The window 151–303 should find the boundary at 303 in fewer than 400 steps.